A join reads its pieces and manifest from the set's folder without holding anything there. A split into that same folder can start halfway through a join and rewrite the pieces or the manifest under it, and the join then produces a wrong file. A join should keep splits out of its pieces' folder from before it reads the manifest until it ends, and such a split should be refused with the usual "another run is writing" notice. Two joins of the same set should still both work. The tests should check these cases against a real join that is still running.

Today a join locks only its output folder, exclusively. It opens the pieces' folder after scanning the manifest and takes no lock there. A split locks its own output folder exclusively, so two splits exclude each other, and a join into a folder a split is writing to is refused. Nothing stops a split from writing into the folder a join is reading from. The join would then read a manifest and pieces that are being replaced.

The fix is for the join to open the pieces' folder first, right after working out its path with `PieceSet::pieceFolder`, and to take a shared lock on it before the manifest is even opened. The lock is held to the end of the join. A split's exclusive lock conflicts with a shared one, so the split is refused with `AnotherRunWriting`. A second join only asks for another shared lock, so it goes ahead. I prefer this to having the join lock the pieces' folder exclusively, which would serialize joins of one set for no reason. A folder that cannot be opened still has no pieces, so it stays unlocked and not refused. One edge case needs care: a join whose output folder is the pieces' folder. A second lock on the same folder through a separate open would conflict with the join's own shared lock. So in that case the shared lock is converted to the exclusive one. That conversion fails, and the join is refused, while another join holds a shared lock there. I also fold the refusal paths into one `refuse(Notice)` helper and update the header comments to describe the new refusals.

The existing `secondRunRefused` test fakes the first run by taking an flock itself on the output folder. That only models "a split is writing". To test a join that is reading, the first run has to be an actual `JoinFiles` paused partway through. `JoinFiles` is synchronous, so I run the first run in a forked child. Its `RecordingHost::onTurn` blocks at turn 2 through a pipe handshake. The parent waits for a "ready" byte, runs the second operation, then closes the release pipe and reaps the child. Forking also means the child's locks disappear when it exits, and the child can `_exit` without running the test's own teardown. The plain exclusive-lock case moves into the child too, so every row has the same shape. The child reports success through its exit status, and `release()` should return 0.

The data rows then pin down the full matrix. A split of the same file and a split of another file are both refused while the set folder is locked. A join is refused while its output folder is locked. A join is refused while its set's folder is being split. A split into a folder whose set a join is reading is refused. Two joins of one set both succeed: the second join's output and the first join's output in the `first` folder must both equal the original data. A join into the pieces' own folder ("join here") is refused while another join reads them. For that row the output folder is the set folder, because only an exact "join" selects `out`.

For the refused rows, the existing check on `host.messages` holding exactly the `AnotherRunWriting` text still applies, and so does the check that the output folder's entries and the manifest are unchanged. The succeeding row returns early, before those checks.

The split side also gains a cleanup. Once it holds the exclusive lock, no other run can be writing, so hidden temporary files left there by a killed run can be removed. That lives in the other file, and these tests do not exercise it directly.